The reader window's directory listing walks raw directory blocks by itself, duplicating the entry-chain and name parsing logic the Opera layer needs for volume reading and tree walking. The two copies can drift and disagree on what a block contains. The listing should use the same block parsing as the rest of the Opera code while keeping its column layout and fault behaviour.

Right now AppendBlockLines reads the used-end offset with ReadBigEndian32At, rejects anything past kDirectoryLimit, and steps from kFirstEntryOffset one entry at a time. Each step advances by kEntryLength plus four bytes per extra copy. It treats an entry cut off before its presence byte as absent, and it fails if BuildEntryLine can't find a terminated name. That is a full directory-block parser sitting inside the reader. Volume::readDirectory now needs the same walk, both for picking the best copy and for reporting faults. So I am moving to opera::ParseDirectoryBlock, which returns entries plus an optional fault, and formatting each typed Entry with EntryLineOf. I could keep BuildEntryLine on raw spans, but that leaves the byte-offset logic split across two places. I keep BuildEntryLine only as a thin wrapper over ParseEntry.

There is one behavioural detail to watch. The old loop stopped at the first bad entry and dropped the lines after it. The new one appends every parsed entry and still returns false on a fault, so the partial result may differ, and I need to check how callers treat lines after a false return. Numbers at or above 0x80000000 must still print as 0 through WindowNumber. Tests should pin down several cases: an entry whose presence byte is truncated, a used offset beyond the limit, an unterminated name, a type containing a zero byte, and a huge byte count, all with the same line text as before.